The output of the reader and the CSV writers is being tuned for speed, and the only guard against changed output is the small bundled samples compared with kept CSV files. Those are too small to exercise block boundaries, long runs or large outputs, so a speed change could alter bytes in big runs without any test noticing. We want an end-to-end check on large generated FM and FSK captures that proves the console output and the data and header CSVs stay byte-for-byte what they were before tuning, without keeping megabytes of expected files in the repository.

Today the end-to-end test runs the tool on the bundled samples and compares each produced file with a CSV kept in the repository. That catches small regressions. The output path is now changing, though: the output block, inline writers, rows formatted straight into the block with Reserve, hex values formatted byte by byte, and the non-hex warning path split out. These changes matter most at 64 KB block boundaries, in long chunked writes through WriteBytes and in the CR LF handling. Small samples never fill a block, so they would miss a slip there. I need inputs of several megabytes.

The benchmark generator script under bench can already produce such captures, so I run it from the test for FM and FSK at about 8 MB each. Keeping the outputs as golden files would bloat the repository. Instead I record SHA-256 digests taken from the output before tuning and compare against those. I get each digest by piping sha256sum through popen and reading the 64 hex characters. If the pipe fails or the read is short, the result is an empty string, so the comparison fails clearly and does not crash. This needs python3 and sha256sum on the test machine, which I accept for this suite. The std::system calls are asserted so that a missing generator stops the test early.

The console output contains the run's temporary root path, which changes between runs. So I replace every occurrence with "ROOT" before writing the text to a file and hashing it. The test should pin down four things: the console text, the FM and FSK data CSVs, and the FM header CSV. The data rows are the largest output and run through the most rewritten code. The header and console cover WriteText and the echo path.